Each time the client book is opened, it reads the whole file in the background to check its integrity. With a large book this costs a full read of every page on every start, even when nothing but this program has touched the file since the last clean check. The full check should run at most about once a week for such a file. It should still run at once when the file was changed from outside, was replaced, or the clock looks wrong. The user should also be able to ask for it at once, for example after restoring from a backup.

Today `ClientBook::open` either clears `suspect_`, because a full check has just passed on the path that brought us here, or calls `startCheck()` unconditionally. `takeVerdict` then waits for that check. Only when the verdict is whole does it switch the journal to WAL and stamp the application id. That delay is deliberate: a damaged file must keep every byte. So the expensive part is not a side effect of something else. It is simply repeated on every opening, and nothing remembers that a check already passed.

To skip it safely, I need to know two things: when the file last passed in full, and that the file on disk is still the one that passed. A stamp inside the file itself would not do. A restored or foreign copy would carry it along, and a damaged file cannot be trusted to report on itself. So the record goes into the user's settings. It holds a moment plus a short identity of the file, built from its path, birth time, size and last modification. `fullCheckDue` treats a missing record, one older than the week, or one dated after the current moment as due. The last case matters because a clock put back would otherwise make an old check look fresh.

The identity changes whenever the program itself writes, which would force a check at every start. So `close()` needs to carry the record forward. It notes whether the book was open before clearing `open_`, and only after `removeDatabase` does it take the file's identity again. Only then has the connection let go, and the main file probably has its final size and time. The old identity is captured in `open()`. If the record does not belong to that old identity, nothing is carried, so an outside change between openings still forces the check. In `takeVerdict`, a damaged verdict forgets the record before calling `close()`, so carrying it forward finds nothing.

The WAL switch and the application-id stamp now happen from three places: a whole verdict, the `suspect_` path where the check has just passed, and an opening that is not due. I'll pull them into one `trustFile()`. Alongside the first two, the check moment is recorded. I also split the injected clock into `moment()` so the record and `now()` read the same time, and tests can move it. For the restore case I add a public call that forgets the record and starts a check if the book is open and none is running.

While here, the reading of clients (`readClient`, `kColumns`, `readClients`) moves out of this file, since the private header now places it in a reading file of its own. The keys parameter of `clients` becomes `SearchKeys*` to match the new signature of `readClients`. Its callers still need a look.

The test should put a damaged file in place that only the full check can catch. That means many rows added from outside with an old-style journal, and then the index entries scrambled without touching page headers, so the file keeps its size. The existing damage case already builds such a file, so those steps can become shared helpers. With a check recorded at a fixed moment, the test should show four things: a day later nothing is found; a week later the damage is found; with the clock a day behind the record it is found; and a day later, after asking for the check, it is found.